In "Your answer" practice, a pupil who is stuck on an equation has no help at all: they can only guess and check again. They should be able to ask for hints one at a time, each a step further. The tally should count an equation right only at the first try without a hint, and say how many hints were used.

Today every action in the visit is one alternative of the Command variant: Start, Calculate, Clear, NewData, SelectRange, Edit, Enter, Claim, Check, StartTallyAgain and the three setters. Nothing in it asks for help, so there is no route from either front end to a hint. The cleanest way is one more empty command, placed next to Check. Asking again should give the next hint, so the command carries no index. The visit keeps a count of the hints shown for the equation as it stands and resets it when the equation changes, which makes a parameterised "hint n" command unnecessary.

Adding an alternative to the variant means every visitor has to handle it. The Visit class needs an operator() for the hint, and the page bridge has to map the "hint" name to it. PracticeView gains the list of hints given and a flag that says whether another hint can be given, and its existing tally comes to count hints. Tests should check that a new equation or language empties the hints. They should also check that a correction after a wrong check earns no point, and that the tally text names the right count, the total and the hints used.